When one of our flat hash maps or sets grows, every element is moved into the larger table by an ordinary insertion. Each of those insertions looks the key up first and runs the user's equality function, even though every key is already known to be distinct. Abseil's own growth never compares keys at that point. This wastes work on every rebuild and calls user code that growth has no need for. Growth should place each element by its hash alone and build it straight into its slot, with no key compared, for maps and sets alike.

Today `Grower::move_into` fills the larger table with public insertion calls. Elements that are nothrow-copyable and trivially destructible are copied with `insert`. Map elements whose key and mapped type abseil treats as layout compatible go through `try_emplace` with the key moved out through a `const_cast`. Other map elements go through `insert(std::move(element))`, and set keys are moved out with `insert`. Every one of these runs a full lookup in the destination: it hashes the key, probes the group and calls the equality function on every candidate whose control byte matches. That lookup can never find anything, because the source table held distinct keys.

The cause is that abseil's raw table keeps its growth steps protected. `prepare_insert` claims a slot from the hash alone, and `emplace_at` constructs an element in a claimed slot. The public interface only offers insertion with a lookup. I plan to wrap the abseil type in a small subclass, `detail::Open`, that inherits its constructors and pulls `prepare_insert` and `emplace_at` up with using-declarations. `Map` and `Set` then use that wrapper as their `Table`. Copying abseil's resize logic or reaching into `container_internal` more deeply would tie us to much more of its layout. Re-exposing two members ties us to their signatures only. The form I am using, a hash in and a slot index out, should be checked against the abseil version we build with.

With the wrapper, `move_into` becomes a single loop. It takes the destination's `hash_function()` once. For each element it calls `prepare_insert` with the element's hash and then `emplace_at` on that slot. The hash has to be computed before anything is moved out of the element, so I keep the `prepare_insert` call as its own statement rather than folding it into the construction. For maps with layout-compatible key and value, I construct piecewise from the moved key and moved value, which keeps the current behaviour of taking the key out. Otherwise I move the whole pair, as before. For sets I move the key out through the same `const_cast`. The separate path for nothrow-copyable, trivially destructible elements goes away, because placing by hash already makes them cheap. The source table still holds moved-from elements and is only destroyed afterwards, and the comment now says so.

The function stays `noexcept`. The hasher still runs during growth, but the equality function no longer does. Construction in a claimed slot must not throw, because abseil keeps private the step that would hand a reserved slot back. That is why the static asserts on nothrow moves matter even more now. I also note this in the header comment and in `insert_counted`'s contract, which already relies on the insertion not throwing. Whether abseil's debug builds check hash and equality consistency inside `emplace_at` still needs a look, because that would bring back some equality calls in those builds.

Beyond the two `Table` aliases, anything that names the table type or hands it out should be checked. The inheriting constructor has to keep every construction path working, including hasher, equality and allocator arguments.

A test should use a key type whose equality function counts its calls, grow a map and a set across several rebuilds, and check that growth itself adds no equality calls, while each element's hash is taken once per move. It should confirm that every key and value survives intact. The cases to cover are move-only keys, mapped types that are and are not layout compatible with the key, and trivially copyable elements that used to take the copy path.